The operation plot's axis ticks come from adding the step to a running double. With some step sizes the rounding error grows. A tick label can then read as a tiny non-round value or as "-0", and the end tick can be dropped or an extra one drawn. The x axis, the left axis and the right axis should each show exactly their round tick values, from low to high.

The three tick loops in paint_operation_plot each start at the axis low and add step on every pass. They stop once v passes high plus half a step. That half-step slack guards against missing the last tick, but the accumulated floating-point error still enters every value. A value like 0.1 added ten times is not exactly 1.0, and a tick near zero can come out as something like 1e-17. tick_label would then format that rather than a clean 0. The fix is to count ticks as an integer and compute each value freshly as low + k * step. Rounding error is then bounded per tick rather than summed. The count is (high - low) / step rounded with std::lround, which is robust because axis_of probably builds high as low plus a whole number of steps. I add a small helper for this count next to Axis so the three loops share it instead of repeating the expression.

Edge cases: if axis_of ever returns an axis where high equals low, the count is zero and one tick is drawn. A zero step would divide by zero, so I should check that axis_of never returns one. The loops include k equal to the count, so both ends get ticks. A test should build an axis with a step like 0.1 or 0.2. It should check that the number of ticks is the count plus one, that the last value equals high within a tiny tolerance, and that the label at zero is "0".